Column files, meaning plain text exported with a field column followed by one or more signal columns, cannot be loaded as spectra today. Files ending in .asc are not recognised at all, and .dat files are not split into their signal columns. Reading such a file should give one spectrum per signal column, named after the file with -1, -2 and so on. A falling field should come out in ascending order. Bad or single-column files should be reported and skipped. The 20-spectrum limit must still hold when one file fills many slots, and later files should be told they were cut off.

ReadClick walks a list of reads prepared beforehand, one per selected file. It treats each entry as a single spectrum that takes the next slot after `loaded`. FileKindOf gives KindDat only for ".dat", so an ".asc" export falls through to KindUnknown. The planned test reads "bad.ASC" and expects it to be handled as a column file, so I have to check that FileKindOf's tail really compares case-insensitively. It probably lowercases first, but that needs a look. The real gap is that one file can hold many spectra, and the single ReadResult per file has no room for that.

Rather than stretch ReadResult, I will send KindDat files inside the loop to a new member, ImportColumns. It asks a column parser for at most MaxSpec minus `loaded` spectra. It turns each returned column into a slot the same way ordinary spectra are set up: AllocateSlot, fresh ParamSpec, NumPoints, copied X and Y, Amplitude from RangeExtrema, a FileSpectrumName of stem-n.esr, and a checked, visible box captioned shortName-n. It returns the last slot filled. Because the earlier code assumed one slot per file, the loop now has to check `loaded >= MaxSpec` before each file, add the "number of spec. is limited 20;" message and stop. Refusals are reported and the slots stay as they were: a bad field with its line number, a single column, or anything else. A truncated column or a column shorter than 2 points gets its own message.

The test should pin the naming, the slot count and the captions, and check that a field running 3400 down to 3361 is stored ascending, with the signal values reversed along with it. Both refusal messages should appear, and the bad field should carry line 2. A 19-signal file after one .esr should reach exactly 20 spectra, and a further file should draw the limit message.